In the main window, the Forms command buttons such as Pay, Balance, Delete and Info should gray out and come back together with their menu commands, so that button and menu always agree. Setting the text of a Forms label should shrink its caption until it fits the label, not clip it. Message boxes should also be able to take their text and caption straight from string table ids.

Today SetItemText treats a FormsLabel as a plain QLabel and calls setText on it, so the label's caption-fitting never runs. I'll test for FormsLabel before the QLabel branch, because the qobject_cast to QLabel would catch it first. Then I'll route that case to SetCaption, which sets the text and shrinks the font. For the buttons, the main window keeps a separate list of selection buttons next to the menu commands and toggles both by hand. That is easy to get out of step.

Instead I'll have Dialog::FollowMenuCommand copy the enabled state of the menu bar's QAction onto the control once, then connect QAction::changed so the control keeps following. The connection uses the control as its context, so it goes away when the control is destroyed. If either the control or the action is missing, I do nothing. Tests should check that a button starts out matching its command and follows later enables. They should also check that the string-id MessageBox overload passes the loaded strings through.